Module documents have no undo. A paste, a drag between windows, a reset event or a typed change cannot be taken back, and the Edit menu has no Undo or Redo items. Each document should keep its own history of steps. A paste or a drop counts as one step. A drop between two windows is undone in each window on its own. The menu should name the step ("Undo Paste"). Undoing back to the saved state should mark the document clean again.

Right now updateChangeCount only bumps a counter, so the document knows it is dirty but not what changed or how to go back. My plan is to record a snapshot of the module records, the event repeat and the selection after each change, labelled by a name set around the command. Restoring snapshots fits better than writing an inverse for each command, because cut, paste, drop and event edits all funnel through updateChangeCount anyway. The dirty state then comes from whether the history stands at the saved state, not from the count. A compound command such as a paste must record one step, not several, so nested changes only record at the outermost level. Selection changes made while a command is under way belong to the state after it, not the one before.

This test is about the document-level behaviour. Copying two modules and pasting before the fifth gives "abcdace" with the undo name "Paste". Undoing restores "abcde" and leaves the document unedited, and "Paste" becomes the redo name. Then module "a" is dragged from the first document into the second at child index 2. Each document should hold its own "Drag" step, and undoing in the second must leave the first at "bcde". Only undoing in the first brings "abcde" back, clean. Separately, the Edit menu needs Undo and Redo items whose text carries the action name, and save and revert must mark or reset the history.